When I have already exchanged encrypted transfers with a member and a later connection with that member runs in clear, the transfer simply carries on unencrypted. Nothing tells me. This happens when the encryption offer is missing from the header or when the other side's client cannot encrypt. The change of key is already stopped and explained, and this should be handled the same way. The transfer should stop before any block goes either way, show a clear status, and let me accept it from the transfer's properties. After I accept, later transfers with that member go through in clear.

Today a changed key is the only thing that stops a transfer with a known member. When the handshake presents a key other than the pinned one, `m_keyChanged` is set and the connection ends. The caption shows `keyChangedText`, and `acceptPeerKey` stores `m_presentedKey` in place of the old key. A connection that never reaches TLS skips all of this. On the download side, `followReceiver` only marks the peer as plain, clears `m_comparisonCode`, emits `stateChanged` and continues. On the upload side, `ClientSocketRead` notices the clear answer after the read has been handled. By that point `applySenderStep` may already have sent the first block that comes with the answer. So a member with a pinned key can receive or send data in clear, and no status mentions it.

I want one place that makes the decision for both directions: a helper that returns true and stops the connection. It acts only when there is security, a `m_fichierProprio`, and a non-empty pinned key for that member. It reuses the key-change state: it sets `m_keyChanged`, clears `m_presentedKey` and the comparison code, logs, marks an upload as not worth retrying, emits `stateChanged` and calls `endConnection`. The empty `m_presentedKey` then tells the two stops apart. The stop captions choose `plainRefusedText` or `keyChangedText` from it. `acceptPeerKey` can no longer reject an empty key. When the key is empty it has to forget the pinned key rather than accept a new one, so `PeerKeys` needs a `forget`. `forget` returns false with no error when nothing was remembered, so only a false result that comes with an error message should count as a failure. After that, the existing path presumably clears the flag.

Forgetting is the better choice than adding some "allowed in clear" mark next to the pin. There is no key to store. With nothing pinned, the next clear connection passes the check naturally. If the member later comes back with TLS, the first successful transfer pins its key again through the existing path. The header comment and the `acceptPeerKey` docs need to say all this.

Timing matters on both sides. On the download side, the check goes right after the plain state is recorded in `followReceiver`, before progress and size are reported. The answer to the header has not been sent yet, so returning there means the sender gets no answer at all. On the upload side, the check belongs at the top of `applySenderStep`, before the switch, so the first block riding with the answer never leaves. That step runs many times per connection, so I need a per-connection `m_headerJudged` flag, reset in `ClientSocketConnect`. The old check in `ClientSocketRead` goes away, and its plain-peer marking moves here.

There are edge cases. A Close step should not trigger the check. The refusal only makes sense if this side actually offered encryption (`isEncryptionOffered`), because a side without security has nothing to compare. A member with no pinned key, such as an older client we never spoke TLS with, must still be served in clear as before.

The tests should cover both directions, where only the side holding a pinned key has security. Both should show `peerKeyChanged`, the `plainRefusedText` caption, nothing held by the receiver, no marker in the relayed bytes and a failed upload status, and when the upload side notices, an upload that does not want a retry. After `acceptPeerKey`, the pin is gone, and a new attempt completes with identical bytes and `plainText` as the encryption text. A separate case covers a plain described receiver whose pseudo has a key. It must get a zero-size file, and the sender must count zero bytes sent.